During play, the keyboard covers too little. Tab does nothing when it should do what a right click does. V does not replay the last voice line. C does not run its menu command. Backspace, L and S do nothing at all, so the player gets no sign that the key was seen. Players expect these common visual-novel keys to work. The replay key should work even while an effect is running. Keys for screens that do not exist yet should at least leave a debug trace, respecting the same save and load permissions the menus use, so the gaps are easy to find.

Right now KeyDownInPlay handles the auto-speed toggle and Ctrl for skip, but Tab falls through with nothing done. I will send Tab to RightButtonAction so it behaves exactly like a right click, instead of writing a second copy of that logic. In FormKeyPress the early return drops everything while a dialog, the backlog or the config is open. Z and Enter then go through to PBMouseDown before the EffectPumping/Busy check. Past that check come X, W, Escape, Space, and Q. Q only quick-saves when SavingAllowed and the RunMode is kRunScript.

The voice replay V belongs next to Z, before the busy check. Replaying state.sound.lastVoice through PlaySystemSound does not touch the script, so it should work while an effect is pumping. That needs the sound channels header. C goes after the busy check and queues MenuItemId::N26 through QueueMenuItem. I use the menu path so it goes through the same route as the menu command. Calling that command's handler directly would skip whatever checks the menu applies, and I need to confirm N26 is the command C is meant to run. Backspace, L and S all need RunMode to be kRunScript. Instead of repeating that condition on each key, I return early when the mode is anything else. Q keeps its meaning: it still needs SavingAllowed and script mode.

The backlog and save/load screens are not built, so for now Backspace, L and S only log through LogDebug. L is allowed when kSavePermissionValue is at most 1, and S needs SavingAllowed. That way the trace shows what the key would do once the screens exist. Escape and Space still run before the new early return, so their behaviour outside script mode stays the same. A test should press Tab and check it acts like a right click. It should press V during an effect and check the last voice plays again. It should also check that Q still does nothing outside script mode.